When a report file cannot be opened for extending, or cannot be written, the error message gives only a generic line and the path. It does not say why, for example a full disk. Users need the cause in the message, placed before the path, so that a long path does not push it out of the truncated error text.

Today ReportFile::open fails with "Could not open report file:" followed by CR and the opener's error. That works for a FIFO, but a full disk hit while the earlier bytes are copied for Extend mode gets told as an open failure. ReportFile::close throws away ok.error() and reports only the path. errorText cuts the message to 260 characters, so a long path can push out anything placed after it. I'll route open through extendFailureText, which keeps the opener's wording except for a copy-time write failure, and close through failWrite, which puts the system's cause in parentheses before CR and the path.

The same pattern belongs in the debug, plot, grid and intermodulation list writers. Some of those writers currently return only a bool, so they need to carry the error string instead. With no cause, the text must stay "WHAT:" CR PATH. Tests should pin down that a full-disk close yields "Could not write report file (No space left on device):" CR path. They should also check that the file is still removed after a close fails.